Moving the chart cursor over a large, full-screen chart is slow. Every invert of the cursor area goes through a QPainter XOR fill. We want cursor inversion on the kept RGB32 picture to be fast, and the pixels must come out exactly the same as they do now.

Today PainterCanvas::invertRect flushes, then saves the painter. It sets RasterOp_SourceXorDestination, fills the rect with white and restores. That is a lot of painter machinery for what is only a bit flip, and it probably dominates cursor moves on a 1920 x 1080 RGB32 image. When the painter draws straight onto a QImage in Format_RGB32, with an identity transform and no clipping, I can XOR each pixel in place with 0x00FFFFFF. That flips the colour and leaves the alpha byte alone, which matches what the XOR fill produces. In every other case, such as another device, a transform, a clip or another format, I keep the old painter path, because the direct loop would not respect those.

The rect has to be intersected with image.rect() first. That covers rects that run off the edge or lie fully outside it. The loops use inclusive bottom() and right() bounds. The direct path still calls flush() before touching pixels, so pending drawing is already in the image. I will declare invertPixels in the header. A test should compare the direct result against a real XOR fill for rects inside the image, partly outside it and fully outside it.